In the editor menu, only "Monster Stats" opens anything. "Character Equipment" and "Attack Editor" are listed but do nothing when chosen. Users need to edit character equipment and attack data the same way they edit monster stats, so both entries should open working editors.

Today the table that editorTable returns pairs each menu label with an opener function. Only "Monster Stats" has one, openMonsterEditor. Every other entry, "Character Equipment" and "Attack Editor" included, holds nullptr. The menu code probably treats a null opener as "not available yet" and disables the entry or does nothing. The fix is to put real openers in those two slots. I'll write the equipment and attack editors as separate modules under editors/general, next to the monster editor, each exposing an open function with the same signature as openMonsterEditor so they fit the EditorEntry field.

The order of entries and the other nullptr slots stay as they are. This keeps any index-based lookup stable. I still need to check that the menu code doesn't assume a fixed count of non-null entries. A test should confirm that "Character Equipment" and "Attack Editor" now have non-null openers that call the new editors, and that the unimplemented entries are still null.